The shared test helper for inserting a card row cannot set a card's bar code, so the migration tests keep their own hand-written vipcard INSERT. The helper also derives cardid from the card number, which clashes when one number is reused after deletion. Tests need one helper that handles bar codes and repeated card numbers.

Today TestRows::addCard writes vipcard with cardid built as the card number wrapped in braces, and it never fills VIPBarCode. The migration tests check that only live cards keep their number and bar code to themselves. They need bar codes, and they insert a second live card with a number whose earlier card was soft-deleted. If that test moves onto the shared helper, the second card gets the same cardid as the deleted one. If cardid is unique, which I should check, the insert fails. So the id cannot come from the number. I'll generate a fresh braced, upper-cased QUuid per row, which also looks like a real card id.

The Card struct gets a barCode field, and the helper adds the VIPBarCode column and one more placeholder. The old local helper turned a null bar code into an empty string. An empty QString default may bind as NULL instead, so I need to check that the uniqueness test still behaves for cards with no bar code. Those tests should pin duplicate bar codes and number reuse after deletion.